Dialogs do not come up centred over the window they belong to. On a 1280 x 800 screen, Setup Quota in French comes up 29.5 pixels right of My Quota's middle, and Reset in Japanese comes up 9.5 pixels left of the usage report's middle. Every dialog sits some 20 pixels too high, and a dialog widened by a longer translation can be placed before it reaches its real size. A dialog should come up centred over its owner's frame, on the owner's screen, at the size it is shown at, in every language. Windows the program centres on the screen should stay centred even when the window manager reports the frame late.

Right now the only placement this file does itself is CentreOnScreen. It moves the window's frame into the middle of the primary screen through MiddleFrame, and it leaves a TCentreWhenFramed filter behind. On Show, Paint, Move or Resize, that filter recentres the window once it is framed. It stops after four tries, or when a spontaneous non-paint event finds the frame already in the middle. Dialogs are left entirely to Qt.

Qt places a dialog over its owner, or on the screen, but it does not know the frame yet. It guesses the frame from other windows, and it centres over the owner's client area rather than its frame. That accounts for the steady vertical offset, and for a horizontal error whenever margins or sizes differ. On top of that, a form whose translated texts make it wider is placed at its old size, because its layout has not been activated. So FormFirstShow should activate the layout and, unless the window was explicitly resized, adjust its size first. That way Qt and I both place it at the size it is shown at.

I want one centring routine that works against a target instead of the primary screen. The target is a box to centre on plus an area to stay inside. For the screen, both are the available area. For a dialog, the box is the owner's frame and the area is the owner's available area. I pass the target as a function, because it must be re-read on each look: the owner may move, or be hidden. The owner is held through a QPointer, and if it is gone or invisible the dialog falls back to the screen. SetFrame takes the margins explicitly. Before the dialog is framed, the best guess for its margins is the owner's margins when the owner is framed; otherwise it is the dialog's own, which may be none.

To act after Qt's placement but before mapping, CentreDialog installs a one-shot filter on the dialog's QWindow handle for its Show event. It only recentres when the dialog's WA_Moved flag is unset, so a dialog the program deliberately positioned is left alone. It also guards against installing the filter twice. For dialogs Qt placed, I clear WA_Moved after moving them, so Qt still places them freshly the next time they are shown. CentreOnScreen is a program placement, so it keeps WA_Moved set.

The follow-up watcher also needs rework. The window system may report the frame only after the window's last event, so relying on events alone can leave a window off-centre for good. It should look every 100 ms as well as on the settling events. It ends once the frame has been in place for three looks in a row, after four moves, or after ten seconds, so the user can still drag the window afterwards. Any earlier watcher on the window is deleted and replaced, rather than kept, because the target may differ.

Tests should run the first-show step and, on non-spontaneous shows, CentreDialog, the way the program does. They should build dialogs shaped like the message box, Setup Quota and Reset, with longer and shorter translations, and check that each frame's centre matches the owner frame's centre. On a real X display with a window manager, Reset should come up over the report and Setup Quota over My Quota, centred by their frames. The settings window should stay in the middle with its title bar on screen. Start-up waits in those tests probably need to be longer on a busy machine.